The in-memory window system lets a test type into or paste into an edit box on a window that is disabled, for example one sitting behind a modal window or message box. On a real system such a window takes no keystrokes, so tests could pass for input the user cannot actually give. Typing and pasting into a disabled window should do nothing.

Right now `MemoryWindowSystem::Type` checks only that the control exists, that it is an edit box, and that its edit mode accepts each character. `Paste` likewise checks only existence, kind, and `ReadOnly`. Neither looks at whether the owning window is enabled. Clicks already honour that rule: a click reaches a control only when it is shown and its window is enabled. With modal windows coming, every other window gets disabled while one is up, so this gap matters. A posted task that types into the main window during a modal would wrongly succeed. The fix is to look up `windows_.at(found->second.window).enabled` under the same lock as the existing checks and return early when it is false.

I am putting the check inside the existing lookup rather than making a separate helper. That way the lock and the `found` iterator are shared, and an unknown control still returns before `at` is called. `at` assumes each control's window is still in `windows_`. I probably want to confirm that destroying a window also removes its controls.

Tests should cover three things: typing into an edit box while a modal is open leaves its text unchanged, pasting into it does the same, and both work again once the modal has closed and the enabled state is back.